The test environment loads the application configuration with no config file of its own, so tests run against the built-in defaults. Those defaults point at the real service and storage endpoints, which means a test can reach out to the network and expectations have to hard-code production hosts. Each test environment should instead get a private configuration whose every server, storage, web and avatar address points at one local base that tests can also use to build expected URLs.

Right now TestEnv creates a temporary directory, resets the clock, installs a file-backed secret store and the test path provider, then calls MyConfig::reload(). Nothing sits in configDir(), so the reload falls back to the defaults. I want a kestu.conf written into configDir() just before that reload, covering server baseUrl, the storage avatar and sub-image public bases, the product page, agreement and privacy URLs, and the default avatar, all derived from one base. I expose that base as a static, TestEnv::loopbackBase(), so tests build URLs from it and don't repeat the literal. I pick a loopback address that probably fails fast rather than hangs. I put the file in the config directory instead of pointing KESTU_CONFIG at it, because the foundation test sets and unsets that variable, and after unsetting it and reloading it should land back on the private file. If the file can't be written, qFatal, since every later test would be quietly wrong.

Other tests have to follow. The image-address allowlist rows should be built from the loopback base, with cases for another port and a look-alike path. The toast placement check must allow for the root page's refresh now failing and showing its own error toast, so it accepts whichever toast is current. The config test should assert that after unsetting the variable, serverBaseUrl equals the loopback base.